The test for a camera that is lost and then reopened also checks, at its end, that trigger mode gives one frame per software trigger with no counter warnings. That mixes two concerns, relies on fixed waits, and a failure there can leave global test state behind. The reconnect test should check only that the loss is heard once and the camera reopens.

Right now the test first confirms through `probe(camera)` that the camera is opened again, not lost, and that `losses` equals 1. Then it goes on: it connects to `captureCompleted`, sets software trigger parameters under `HostLocker`, sets `isRunning`, waits 300 ms, installs `countCounterWarnings` as the Qt message handler, fires three `softTrigger` calls, and compares the frame count and `gCounterWarnings`. That second half tests trigger behaviour after recovery, not recovery itself. It also leans on two `QTest::qWait(300)` calls. And if the `QVERIFY` inside the loop fails, the function returns before `qInstallMessageHandler(gPreviousHandler)` runs, so the counting handler stays installed for later tests and the camera is left running in trigger mode.

I am going to end the test at the `losses` comparison and keep the recovery checks as they are. I would rather not fix this by restoring the handler with a guard, because the trigger check has no place in a reconnect test anyway. Two things still need a look. If nothing else uses `gCounterWarnings`, `gPreviousHandler` and `countCounterWarnings`, they become unused. And if one-frame-per-trigger after reconnect still matters, it belongs in its own test, one that pins exact frame counts and zero counter warnings.